The main window builds its controls from the design, and every control has to get its designed name, geometry and font. That setup lives inline in the control factory. It should be one reusable step, so each control is placed the same way and any code path that needs it can use it.

Right now MainWindowView::Create makes the widget for the control's kind in a switch. It then sets the object name from control.Name and the geometry from ToPixels(control.geometry). If control.font is present, it builds a QFont from the font's name, point size and weight and applies it. After that, the frame gets its progress bar. I want to pull these setup lines into a helper in the anonymous namespace, next to ShowCaption, which already takes a widget and a texts::Control. That way the helper reads as a sibling of ShowCaption instead of staying buried in the factory.

Behaviour must not change. The order stays the same: name, then geometry, then font only when one is given. A control without a font keeps the default. The helper has to run before the frame_ check, because the progress bar's geometry depends on frame_->width() and height(), which are only right once setGeometry has run. A test should check that a created widget has the designed objectName and pixel rectangle. It should also check that a font is applied only when the design gives one, and that the progress bar is still centred inside the frame.